The INI reader and writer do not always read back what they wrote. A value followed by a control character and then a ';' comment reads differently depending on whether comments are kept or stripped. Nameless sections can lose their "[]" header on save, so the file comes back with different sections. Callers also lack three things: a way to store text of any bytes (edge blanks, quotes, control characters) and get it back exactly, 64-bit integer values, and a way to drop every numbered section from a given number on. Saving a second time should write the same bytes as the first.

The line parser trims every byte up to 32 from a line's end, but `SplitComment` backs up only over blanks and tabs before a ';'. So in "k=1\x1d;c" the value keeps its "\x1d" while the comment is kept. Once comments are stripped, the same "\x1d" sits at the line end and gets trimmed, and the value reads "1". I want a single predicate for both places, `IsLineEndSpace`: any nonzero byte up to 32. Using it in `ParseLine` and in `SplitComment` makes a value read the same with and without its comment. The nonzero check matters because `SplitComment` must not step over a terminator.

`Write` omits the header for any nameless first section, and that loses information. If the first nameless section is empty ("[]\n" on its own, or "[]\n[]\nk=1"), nothing is written for it and the section vanishes. If its header carries a comment ("[] ;note"), the comment has nowhere to go. When stripping comments, a head section whose only entries are comments writes nothing, so "[]\n;c\n[A]\n" would lose its nameless section. I'll move the decision into `NeedsHeader`. It drops the header only for a nameless first section whose first written line is one of its entries. Without stripping, that means no header comment and at least one entry. With stripping, it means at least one non-comment entry. Nameless sections further down always keep "[]", as in "k=1\n[]\nj=2\n".

For arbitrary text I'll add `SetText` and `GetText` on top of `QuoteText` and `UnquoteText`. A text that would not survive as it stands gets wrapped in double quotes: one with a blank or control character at either end, or one starting with '"'. `GetText` removes one enclosing pair. Everything else is written unchanged, so "a;b\"c" stays as it is and relies on the existing escaping of ';'. "half\"" needs no quotes because it has no enclosing pair to be mistaken for one. "\"half" and "\"quoted\"" must be wrapped, or reading them back would eat their quotes. Line breaks cannot stand in a line, so each becomes a blank: "two\r\nlines" gives "two  lines". The empty text must read back as present and empty, probably by writing it quoted. `GetText` returns false and leaves `out` alone when the key is missing or has no value.

`GetInt64` reads with "%i" semantics into 64 bits and leaves `out` untouched on a missing or unreadable value. `SetInt` writes "%lld". `GetInt` should call `GetInt64` and keep its own range check, rather than repeat the strtoll code.

`DeleteNumberedSections(prefix, from)` deletes sections whose name is the prefix followed only by decimal digits with a value of at least `from`, wherever they stand, and sets the modified flag. "Script", "Scriptx" and "Script2a" don't match, "Script0" is below the limit, and "Other3" has a different prefix. A digit run too long for 64 bits still counts as at least `from` and is deleted, so the parse has to handle overflow instead of wrapping.

The tests should pin each normalising input to its exact first-save output, then require the second save to match the first. They should load "k=1\x1d;c" both raw and stripped and get "1" each time. They should round-trip a table of awkward texts through both write modes, and confirm a missing key leaves `out` as it was. They should check that `QuoteText` leaves a plain text alone and turns line breaks into blanks. The numbered-section deletion needs its exact surviving output, including the oversized number. The 64-bit getter needs INT64_MIN, a hex INT64_MAX, and a non-numeric value that leaves `out` unchanged.